When the desktop uses a dark colour scheme, the embedded browser still shows item pages on a light background and in light-page colours. That is jarring next to the rest of a dark desktop. Pages should follow the desktop's dark or light scheme. A scheme switch while the app is running should take effect from the next page shown.

Today ShowHtml removes the previous document and stores the sanitized HTML, wrapped by WithContentSecurityPolicy, in the document store. It then points the page at that document. Nothing consults the desktop's scheme, so every page renders with whatever light defaults the HTML implies. The view behind the page is never told a colour either, so on a dark desktop a pale area probably shows before and around the content. I will ask DesktopIsDark at the moment each page is shown rather than caching the answer once. That way a scheme change made while the app runs shows up on the next page without any signal handling.

When the desktop is dark, I set m_page's background to the dark page background from the shared page colours. I also pass the HTML through WithDarkColours before the content security policy wraps it. When it is light, I set the background to plain white and leave the HTML untouched.

Doing the dark transform before the policy wrapping keeps the wrapper around the final content. Setting the view's background as well as the HTML's colours avoids a mismatched gap while the page loads.

The reading lists' odd-row tint is also being made scheme-aware elsewhere, so both stay consistent. A test should pin down that the light scheme stores the HTML unchanged with a white background. For the dark scheme it should check that the stored document carries the dark colours and that the background matches kDarkPageColours.